The XML parser still reports failures as a bare string, while the rest of the library reports errors through a typed error result with a kind and a detail. Callers have to wrap or compare parser text by hand. XML parse failures, including the DTD refusal and the node-limit refusal, should come back in the same typed form as other errors. The message text should stay the same, so callers can match on it consistently.

Today parse_xml returns std::expected<XmlDocument, std::string>. It has four failure paths. One is the parser failing to allocate, which uses XML_ErrorString(XML_ERROR_NO_MEMORY). One is a refused document type declaration, which uses XML_DTD_MESSAGE. One is the builder hitting its node limit, with "document has too many nodes". The last is any other Expat error, formatted by describe_error with its position. The worker pool and read_epubs are moving to Result with ErrorKind::PoolStart in the same sweep, so the XML parser is one of the last string-typed error paths.

I'll change the signature to Result<XmlDocument> and route each failure through fail(ErrorKind::Xml, …). The existing text becomes the detail, so the message and position information are kept. I'll use one kind for all four paths rather than separate kinds for DTD or size. Callers that need the DTD case can still compare the detail with XML_DTD_MESSAGE, and the header comment should say exactly that. The header needs to include model/error.hpp. Each caller of parse_xml probably wraps the string into an error or compares it to XML_DTD_MESSAGE, so every caller still needs a look to unwrap .error() differently.

Tests should check that a document with a DOCTYPE yields kind Xml with detail XML_DTD_MESSAGE, that an oversized document yields the node-count detail, and that malformed input yields kind Xml with the position text intact.